The clean-on-load questions are tested twice: one test walks through Yes and No when the window offers to clean a published mechanism into NAME-clean.inp, and a separate test repeats the same setup only to check what Cancel does. Both tests describe one conversation, so the Cancel rule sits apart from the rest of that conversation. It should be folded into the main test, so that one test and its comment cover both questions with Yes, No and Cancel. The promise that Cancel or Esc at either question leaves the loaded mechanism and files untouched must still be checked.

Today TheWindowOffersToCleanAPublishedMechanism sets clean-on-load to Ask, writes pub.mech and answers Yes. It checks the two messages, that the mechanism path becomes pub-clean.inp and that LOS2 holds the cleaned equation. It then prepares an existing pub-clean.inp and walks the replace question with No and with Yes. CancelToACleanQuestionChangesNothing builds the same file again after loading a reaction. It installs an onMessage hook that checks the buttons and the list while each question is open. It then cancels the first question, and afterwards answers Yes and then Cancel, with a helper that checks the list, path, error label and recent-files count.

The problem is duplication, not behaviour. The Cancel test restates the setup of the main test, and the comment above the main test only half describes the conversation. The Cancel rule belongs in the same story, told in order: Cancel first, then Yes, then the replace question with Cancel, No and Yes. I will extend the comment to say that both questions come before anything changes and that Cancel or Esc at either one leaves the mechanism loaded and the files as they were.

To merge them, I load a reaction first so there is something for a Cancel to keep. Then I cancel the first question and check three things: the message offered YesNoCancel, LOS2 still holds the earlier reaction, and no pub-clean.inp exists. The Yes run then follows as before. The first Cancel adds one message to platform.messages, so the size check becomes three and the text checks move to indices one and two. For the replace question I write the prepared clean file from a named string, answer Yes then Cancel, and check three more things: the last message offered YesNoCancel, LOS2 still shows the cleaned H+O2 equation, and the file on disk equals that string. The string is the same A<=>B content the later No step already relied on, so the No and Yes replace steps see the same file as before.

The data makes the two Cancel checks mean something. The starting list, A<=>B, differs from what cleaning pub.mech produces, so a first Cancel that went on to clean would show up. At the replace question the list holds the cleaned H+O2 equation while the file holds A<=>B. Loading the file, as No does, would therefore change the list, and rewriting it would change the bytes.

I could keep the onMessage hook to check state while the question is open, but the merged test keeps to the answers-and-results style of the rest of the test. Checking the state after a Cancel, together with the button kind, pins the promise down without a callback. Some checks from the old test go with it: the mechanism path staying at mech.rxn, the empty error label, the recent-files count and the count of three questions. These are checks I am choosing to drop, and I should confirm that nothing else relied on them.

The merged test must pin down the following. Both questions offer YesNoCancel. A Cancel at the clean question writes no clean file and keeps the loaded list. A Cancel at the replace question keeps both the list and the existing clean file byte for byte. The later Yes and No paths still behave as before, with their message positions shifted by one. No production code needs to change.